The dns_cache tests are not isolated from each other. The cache lives as long as the process, so names can repeat when a test runs again in the same process or asks twice for the same base. A background refresh on "localhost" may also outlive its test. Every name should be unique, and every refresh should end in the test that started it.

Today fresh_name builds its name from the base plus the current test's name from gtest. The cache outlives each test, so that name is unique only once per test and base. If a test asks for the same base twice, it gets the same name twice. If the suite runs more than once in a process, for example with repeat, a later run finds cache entries left by an earlier one. Those stale entries can turn a "never resolved" check into a hit. A static counter that goes up on every call gives each call its own name for the life of the process, which matches the cache's life. Test names then no longer matter.

The names vector probably drives the fixture's teardown, which waits for or clears work on each listed name. RealResolverAnswersLocalhostAndRefusesNonsense resolves the fixed name "localhost" without going through fresh_name. A refresh it starts could then run into the next test. I need to check what teardown does with names. Adding "localhost" to the list should make that refresh end within this test.